The float-to-size and float-to-offset conversion for effect parameters can only be reached through the engine-internal header that pulls in the image library. Code and tests without that library should be able to use the same conversion, with unchanged behaviour.

Right now effectSize and effectInt are defined in the operations source and declared in the header that includes wand/MagickWand.h. Their bodies need only the standard library. They truncate toward zero, map NaN (and, for sizes, anything not above zero) to 0, and saturate at the int32 range. Any caller that wants this conversion still has to take in the whole image-library header. I'll move both functions, unchanged, next to scaledParameters, and declare them in IMEffectLengths.h together with their comment. That header then needs <cstddef> for size_t and <sys/types.h> for ssize_t. This source needs <cmath>, <cstdint> and <limits>.

The operations header will include IMEffectLengths.h, so existing callers probably keep compiling without edits. That still needs a check. I'm moving rather than copying, so there is one definition and no duplicate symbol.

Tests should pin down NaN giving 0 from both functions, and negative or zero sizes giving 0. They should also pin down truncation toward zero for fractional values, saturation at the int32 maximum for huge sizes, and the int32 minimum for very negative offsets.